Parsed trees take more memory than they need: every node carries fields for both the scalar and the container case, and every object member carries a full view for its key. On large ledger documents this extra weight costs memory and cache. Trees should be more compact, with canonical output unchanged. The size limit tightens accordingly: documents of 1 GiB or more are rejected as too large.

Today a Node holds kind, first, count and a std::string_view text. A scalar never uses first or count, and a container never uses text, so on a typical 64-bit build each node is probably twice the size it needs to be. Member pairs a 16-byte string_view key with a 32-bit index, which padding probably rounds up further. I give Node one 32-bit size field (text bytes for numbers and strings, child count for arrays and objects) and put the text pointer and first index in a union. Member becomes a key pointer, a 32-bit keySize and the value. I keep pointers rather than offsets into doc because decoded strings may not point into the literal text. The textView() and keyText() accessors keep callers short.

Lengths are now 32-bit. The parser notes that a decoded text can be three times the size of its literal, so the document cap drops to 1 GiB, and the header comment has to say so. Every use of count, text and key must move to size, textView() and keyText(): sortMembers, writeTree, newNode, container closing, and key parsing. The union defaults text to nullptr, and reading first on a scalar is meaningless. Tests should pin down that a 1 GiB input is rejected as "document too large", that escaped strings and keys round-trip, that duplicate keys still collapse after sorting, and that empty containers report size 0.